The media lists for audio, pictures and video accept nothing dragged onto them. To put a file on the phone you must use Open and pick it in a dialog, even when the file is already visible in your file manager. Dropping local files onto the category list that is currently shown should upload them to that category, just as Open would. Anything else should be refused while the drag is still under way, so the cursor shows that it won't be taken. That covers web addresses, folders, files that no longer exist, a mix of a file and a folder, or a list that isn't on view.

Today TListBox is a QListView with a fixed item height. It reports the highlighted row through entrySelected and has no drop handling, so the view refuses every drag. The behaviour I want belongs in the list widget itself. The list knows whether it is visible, and the visible list is the category the files go to. The window then only needs to hear which paths arrived and can send them through the same upload path Open uses. So I will give the list a filesDropped signal carrying local paths and leave the upload itself to the window. That wiring still has to be written and connected for each category list.

I will set DropOnly mode and accept drops on the viewport, since item views deliver drag events there. The item model must not reorder or move anything. Screening happens in one static helper, localFiles. It returns the local paths only when every URL is a local file that QFileInfo reports as a regular file. If any entry is remote, is a folder or is missing, it returns an empty list. One bad item refuses the whole drag, so nothing is uploaded partially. A private takes() adds the isVisible check.

The same test runs on enter, on move and again on drop. Refusal therefore shows on the cursor, and a drop that arrives anyway does nothing. I accept dragLeave so the base class doesn't run its autoscroll or indicator logic. Tests should cover several things. Each category's viewport accepts drops. The refused cases answer "ignored" at enter, move and drop. A valid drop uploads as Open would. The busy cursor appears during a drop's phone work and is gone afterwards, including under any message box.